The repair companion's error for a line whose numbers can be read two ways is built from fixed English fragments joined in code. That means it cannot be translated. The rest of the companions are moving their messages into the user's language, and this message should too. Translators need to see the whole sentence, with the line number, file, the line's text and both readings in it, and be able to reorder those parts. The printed English has to stay word for word as it is today, and the path has to appear exactly as given.

Today SayTwoWays builds its message in two steps. It concatenates the quoted TwoWaysText, "can be read as", the first reading and its ReadingWords entry, "or as", and the second reading and its words. It runs that whole piece through AppendShownText, then hands it as a %s to one of two printf-style templates. Which template it uses depends on TwoWaysGrouping, and each template supplies the line number and path. A translator would get either half a sentence or a format string whose meaning lives in code elsewhere. That cannot be translated sensibly, and the word order is locked.

I want each branch to be one complete sentence with named placeholders: line, file, text, first, firstWay, second, secondWay. Say fills these from a single initializer_list of Named pairs, which is the pattern the command-line code and RepairRun now use with Catalogue.h. Named placeholders matter here because another language may want the two readings, or the file and line, in a different order. I considered keeping one shared sentence head and translating only the tails. I rejected it because the split is exactly what makes the message untranslatable. Two full sentences duplicate some English, but each gets its own TRANSLATORS note about what the placeholders hold.

The shown-text treatment used to cover the whole middle piece, including the literal connecting words. Now it applies only to the parts that come from the file: the line text and the two readings. A small local Shown helper, like the one in RepairRun, returns AppendShownText's result as a string. The path stays raw, as it did before, since it was passed straight to %s, and a comment says it stands as given, as in the converter's messages. The reading words are passed as they are. Where they get said in the user's language probably needs a look where ReadingWords is filled, because the placeholder note assumes phrases like "with decimal commas".

The line number changes from %llu to std::to_string of the uint64_t, which gives the same digits. The final print becomes PrintMessage("%s\n", ...) so that no percent sign in the path, the line or a translation can act as a format directive. Previously the line number, the path and the shown piece went in as arguments, so this keeps that behaviour while the template itself now carries file data.

A test should check that, untranslated, both branches print byte for byte what they printed before. That includes the quotes around the text and each reading, and the trailing newline. The test should also use a line containing odd bytes to confirm they are still shown as before, and a path containing a percent sign to confirm it prints literally.